`dravikctl identity --serial <path>` is rejected as a usage error, yet the Control page's ID search also asks displays on RS-232 lines. The command line should query serial lines too, and report an unreachable line as nothing reached, not as misuse.

Today the contract test expects `identity --serial /dev/null` to exit with kExitUsage, which means the identity command refuses serial targets before anything is tried. Identity should run through the same Control-page flow as the window, over both links. For an RS-232 line that means drain, write, read after 500 ms, and read once more 200 ms later. So the command table has to let identity take serial targets, and the runner has to send them through the flow on the shared line.

Once serial is accepted, a path that is no serial line should end like any other display that cannot be reached. The line probably fails to open, so the display is never reached, and the run exits with kExitNothingReached. The test should pin exactly that: the usage refusal is gone, and an unusable device yields the nothing-reached status.